The nearest-neighbour scale blits are slower than they need to be in two common cases. At 1:1 they still fetch and store every pixel one by one, even when the pixel formats match. When enlarging vertically, each destination row that samples the same source row as the row above is rebuilt pixel by pixel instead of being reused. Both cases should become cheap bulk copies. The output must stay byte-for-byte identical to the per-pixel sampler, including every destination byte outside the target rectangle and the padding byte of 32-bit pixels.

Today all five routines go through ScaleRows. For each destination row it works out the source row from rows.Offset(j), finds the start addresses with PlainPixelAddress and the row offset tables, and calls put once per destination pixel, stepping ax by columns.step in 16.16 fixed point. That holds for a plain 8-to-8 or 24-to-24 blit at 1:1, and for a row that repeats the one just drawn. Neither case needs per-pixel work, but the template has no way to know when a row copy gives the same result.

The shortcut depends on what put does, so I am adding two compile-time flags to ScaleRows and leaving the lambdas alone. kCopies means put writes the source bytes unchanged into a pixel of the same size. That holds for 8-to-8, 16-to-16 and 24-to-24. It does not hold for 8-to-16, which goes through g_paletteToPixel16, or for 24-to-32. kOverwrites means put writes every byte of the destination pixel. If so, the row above is a finished copy of what this row would become. That holds for the first four routines but not for 24-to-32. There put writes only 3 of the 4 bytes, so copying the previous row would also copy its fourth bytes over this row's own, and the result would differ from the sampler. So 24-to-32 passes false for both flags and keeps the per-pixel loop. I chose template flags over a run-time check because each routine's answer is fixed, and the flags let the compiler drop the branch where they are false.

In the loop I track previousSourceRow and previousRow, the destination row last written. A row is a repeat when kOverwrites is set and sourceRow equals previousSourceRow. A repeat is one copy of rowBytes, dw times DestinationBytes, from previousRow. Otherwise, if kCopies is set and columns.step is exactly 65536, I copy rowBytes straight from s. I have to update previousRow and previousSourceRow on every path, the per-pixel one included. If I don't, a later repeat would copy from a stale row.

The 1:1 copy relies on columns.start being below one pixel, so ax >> 16 equals i for every column. The copy then reads exactly the source row's first dw pixels, and at 1:1 dw should match the source width. I'll note that in a comment, because the copy skips the per-column sampling that would otherwise show it. I use memmove, not memcpy, because source and destination may be the same frame with overlapping rows. Whether callers ever pass that should still be checked, but memmove costs almost nothing here. The per-pixel path runs only up to columns.exact and then continues past that in code I'm not changing, so I should confirm that rowBytes covers exactly what that path writes. Otherwise the copy could write past or short of the rectangle's right edge.

Repeats only happen when rows.Offset gives the same value for neighbouring j, which means vertical enlargement. When shrinking or at 1:1 vertically, the repeat branch never fires, and the only extra cost is one comparison per row. The first row can't count as a repeat, since previousSourceRow starts at -1 and a real source row is never negative.

The existing randomized test compares each pair with the sampler and keeps a snapshot of the destination from before the blit. Random rectangles almost never come out at 1:1, though, so I'm making every fourth round build the destination rectangle with the same width and height as the source, at a small offset. That exercises the row-copy path. The comparison should show that the copied rows match the sampler and that no byte outside the rectangle changes. Vertical-enlargement rounds already cover repeated rows, including the 24-to-32 case that must not take the shortcut.